Loading a map picture can hang or exhaust memory. The path may name a FIFO, which blocks until a writer appears, or a device, or a huge file. The picture reader should refuse anything that is not a regular file of sensible size, with a clear German error, before the image reader opens it.

ReadPictureFile raises QImageReader's allocation limit and then hands the file name straight to QImageReader. QImageReader opens the path itself, so nothing checks what the path is. A FIFO blocks the open until a writer appears. A character device may never end. An oversized file is only limited by the decode allocation cap, not by its size on disk. The other readers are moving to a shared checking module with per-kind byte limits. The xls reader calls CheckFileToRead before freexl opens the file, and the world file reader uses ReadFileHead. I follow the same approach here and call CheckFileToRead with a "Bilddatei" kind bounded by MaxPictureFileBytes.

I could read the bytes myself and feed QImageReader a buffer. That would load every picture fully into memory, and the reader already manages the file itself, so a check before opening is enough. I apply the check only when QFileInfo::exists is true. A missing file then still goes through QImageReader's own error path, which probably keeps its existing message. A test should show that a FIFO and a too-large file throw EFileError without blocking, and that an ordinary picture still loads.